A chart part that has no title of its own, but has an axis title such as "Units" on its value axis, comes out with "Units" as the chart's title. It is then drawn a second time, centred and in heavy type, on top of the axis's own copy. A part with no legend element also seems to get a legend naming its series anyway. Only the chart's own title and legend should be read and drawn. An axis title belongs to its axis and should appear once, and a part without a legend should show none.

Right now `read_chart_part` fills `content.title` from `find_descendant(&root, "title")`. That returns the first `title` element anywhere under the root, so a `c:title` inside a `c:valAx` counts as the chart title whenever the chart has none of its own. The legend is read only when `find_descendant` finds a `legend` element. If there is none, `content.legend` stays empty. The drawing input then gets a null legend pointer, and probably the geometry falls back to drawing a default legend in that case. That would explain the series name showing up on charts that never asked for it.

For the title, I'll look only at the `title` directly under the `chart` element, walking down with `first_child(first_child(&root, "chart"), "title")`. I considered narrowing `find_descendant` by excluding axis ancestors, but the chart title has one fixed place in the schema. Going straight to it is simpler and can't catch some other nested title later. If the `chart` child is missing, the outer `first_child` presumably gets a null and returns null, and `read_chart_text` then yields no title. I still need to confirm that `first_child` handles a null parent. For the legend, I won't change what the geometry does with a null pointer. Instead the reader will state the absence explicitly: a missing `legend` element gives `ChartLegend{.visible = false}`. That keeps the "no legend" meaning in the parsed content rather than leaving it to each consumer. The legend lookup itself still uses `find_descendant`, which I'm leaving alone.

The fix lives in the reader, but the symptom is visible only once the chart is drawn. So the test should go through both parse and draw. I'll add a small helper that copies `chartType`, `series`, `plotGroups`, `axisList`, `legend` and `title` from the `ChartContent` into a `ChartGeometryInput`. It then runs `draw_chart` into a 480 by 288 box and collects the primitives with the chart-geometry fixture's `CollectingSink`. That needs the geometry header and fixture included in this test file.

The test uses one bar chart whose value axis is titled "Units", with a series named "North". It runs in two cases: with no legend element, and with a `c:legend` whose position is bottom. In both, the parsed title must be `nullopt` and `legend` must be present. Its `visible` must be false without the element and true with it. In the drawn output, no text may carry the title's weight of 600, and "Units" must not be centred. "Units" must appear exactly once as the axis's own label. "North" must appear once when there is a legend and not at all when there isn't.

Those text checks catch both failure paths. The first is a title read from the wrong element. The second is a legend drawn by default when the part never had one. They also cover the case where the axis title gets drawn twice, once as itself and once as a fake chart title. Existing tests that rely on the chart's real title, such as `AxesLegendTitleAndLabels`, should keep passing, as long as their fixtures put the title directly under `chart`. That is worth checking.